When the runner that launches the seeded play runs is killed or interrupted, its child runs carry on until their alarm timeout fires. This leaves stray processes still writing scenario and event files. A run should end as soon as its parent goes away.

Today `playOne` runs in a child process and guards only against hanging. It arms `alarm` with `timeoutSeconds`, and the parent reports the resulting SIGALRM. Nothing ties the child's lifetime to the parent. If the parent dies, for example when a user kills it or it crashes, each orphaned run keeps playing until its alarm goes off. Meanwhile it keeps writing its `.scenario` and `.events.log` files under `out`, and nobody is left to collect its status.

I'll have the child ask the kernel for SIGTERM on parent death via `prctl(PR_SET_PDEATHSIG, SIGTERM)`, set right next to the alarm, and I'll widen the comment to cover this case. That needs `<sys/prctl.h>`. The other way would be for the parent to track and kill its children from a signal handler, but that fails when the parent itself is SIGKILLed. The `alarm` timeout stays as the bound on a hung run. A test should kill the parent mid-run and check that the child exits promptly rather than after its timeout.